Drawing cached shapes (pen dots and similar small outlines) still costs too much per call, and they are drawn very often. Each stored run is read back as a packed record, and every run pays for a row-offset multiply even though most shapes cover one run per row on consecutive rows. The shape cache should hand its runs back in a form the pixel-filling code can walk more cheaply, and should know once, when a shape is cached, whether it has that simple shape. The pixels drawn must stay exactly the same, and the cache's memory bound must hold.

Today `ShapeCache::find` rasterises a new key into `fresh_` and appends those `Span` records to one `pool_`. It returns a `std::span<const Span>` into that pool. `ShapeCache::fill` then works through the span. For each run it computes `anchor + s.dy * stride + s.x0` and writes the pixels with two overlapping 8- or 16-byte stores when the length allows, and `std::fill_n` otherwise. `reset` grows the pool once to `kMaxRuns` capacity and clears it, so resident memory does not creep up.

The cost sits in the per-run work, not the stores. Each record interleaves `dy`, `x0` and `len`, and every run needs a multiply by the stride. Yet for the common pen shapes the runs come one per row, in row order. If the cache knows that, the filler can step a row pointer by the stride and read only starts and lengths. I want to learn this once, when a shape is inserted, not on every draw. So `find` will copy `fresh_` into three parallel pools, `dy_`, `x0_` and `len_`. While copying it will check whether each `dy` equals the first `dy` plus its index, and store that as a `dense` flag on the slot. It will then return a small view holding the three pointers, the count and the flag. I prefer split arrays to keeping `Span` and adding the flag beside it, because the dense path never needs `dy` at all. Rewriting `fill` as a row-stepping loop over the old layout would still load the unused field.

Edge cases. A row with two runs repeats a `dy`. A row whose crossings give `to <= from` produces no run, which leaves a gap. Either case must clear the flag, and the index comparison catches both. An empty shape comes out dense with a count of zero, which is harmless. The overflow test now measures `dy_.size()`, and after a reset all three pools start at zero, so `first` is 0. The three pools must always have the same length. `reset` has to resize and clear all of them, and the capacity rule still holds for each one. Total bytes should stay close to before, since the fields simply move apart.

A lot else has to change with this. The header needs the new pools, the `dense` field on `Slot`, and the view type. `fill` moves out of this file and has to take the view, keeping the `widen == 0` case free of extra work. Every caller of `find` needs a look. The rasteriser in `SegmentPixels::fill` is being given a fast path for rows with exactly two crossings, plus a reserve. Rows whose winding does not cancel must still trim the output back to `before` and return false, so cairo draws the outline instead.

Tests should check that cached output matches the old results pixel for pixel. That covers dense shapes, shapes with a gap or two runs in one row, and nonzero `widen`. A test should also check that the `dense` flag is right in each of those cases. Filling the cache past `kMaxRuns` should trigger a reset and still return correct runs for the key that triggered it. A non-closing outline should still be reported as not drawable, with no leftover runs.